Resetting to default settings has the main window reach directly into the download page's status lamps, log box and other controls. The download page should restore its own defaults, so the main window no longer depends on the page's internals and is easier to maintain.

Right now frmMain::SetDefaultSettings gets a MainWindowDefaults from services_ and then, in separate Guarded blocks, colours download_->shpStatus[0..3] and clears download_->rtbLog. Lamp 0 gets lampOn and the rest get lampOff. Other download-page widgets are probably touched further down as well. The main window also needs ShapeControl.h only for this. I want DownloadPage to take the whole defaults struct and apply everything that concerns it: the lamp colours, clearing the log, hiding shpStatus[2] and [3] and lblStatus[8] and [9], and setting the visibility of cmdInportDat and chkAutoLoad[2] from importButtonVisible and autoTerminateBoxVisible. flags_.StatusLampColors stays in frmMain, because it is window state and not a widget.

One trade-off is that a single Guarded now covers every download-page step, so a failure early on skips the later ones. I also need to remove any remaining direct download-page handling from frmMain's later blocks and drop the include. A test should check that after defaults are applied, lamp 0 has the on colours and lamps 1–3 the off colours, the log is empty, lamps 2–3 and labels 8–9 are hidden, and both controls follow their flags.